In LimitsForm::search, the step that drops the table 5.1 normative resistance before the limits search is written inline, with its explanation beside it. It should be a small named step, so that the intent is clear and any other place needing the same search inputs can reuse it. Search behaviour must not change.

Right now search() copies the envelope inputs from main_.envelopeInputs() into a mutable searchInputs and then clears rtNorm on it. The comment explains the reason: table 5.1's Rт.норм does not depend on the inside air, so the limits come from Rт.тр. and п. 9.1, which do. I want that adjustment to be a named helper in the file's anonymous namespace, next to rangeField, with the comment moved onto it. The helper takes EnvelopeInputs by value, clears rtNorm and returns the copy. That lets searchInputs become const and leaves the original inputs untouched, which matters because inputs is still used later in search().

I prefer a free function over a LimitsForm member because it needs no form state. Behaviour stays the same: the result is still a copy with only rtNorm emptied. A test should check that the search still ignores Rт.норм, and that inputs keeps its rtNorm wherever search() uses it later. I should probably also check whether any other function in this form builds search inputs the same way and should call the helper instead.